On PostgreSQL, check-db does not notice text columns that compare by a collation other than bytewise. On such columns, keys and ranges sort differently than on Oracle. It also does not say whether the connection to the server is encrypted. Both should be reported.

This header declares DbColumn with name, type, widths, char_used and precision, but nothing about collation. Because of that, the PostgreSQL width check can only compare lengths. Its suggested ALTER COLUMN ... TYPE varchar(n) also drops whatever collation the column should keep. I'm adding a collation string to DbColumn and defaulting it to empty so that the existing brace initialisers, such as the Oracle path, still compile. For a column on the default collation, the catalog query reports the database's datcollate rather than the word "default". The check then compares real names, and the suggested ALTER can say COLLATE "C".

I'm also declaring ReadConnectionSecurity here, which fills in a text and returns a status. check-db calls it only for PostgreSQL and sends a failing status to catalog_failed. The test should show that a non-C collation is flagged and that a narrow column of collation C gets an ALTER that keeps COLLATE "C". A combined problem should be one line with both clauses. The connection line should read "a local socket, not encrypted". After the suggested statements are run, check-db should return 0.